Saving a SIP account can store values the form checks never looked at. The account store matches field names ignoring case and folding lookalike letters, so a posted field whose name only resembles a setting's can reach the store unchecked. Only the fields the checks read should be saved. Group member fields should also be named the way the rest of the form handling names them.

Today onPostSipList checks the posted form and then hands the whole fields map to sip->saveUser. That map starts from the form, so it may hold names the checks never read. Because the store matches names loosely, ignoring case and folding lookalike letters, such a field can overwrite a real setting with an unchecked value. I don't want to make the store strict, since other callers probably rely on its matching. Instead I filter at the page: build keyNames() from keyName over every SipUserSetting up to Count, and pass fieldsNamed(fields, keyNames()) to saveUser. The settings page does the same with its own name list, so the pattern stays consistent. The group list that sipGroupMembers joins into fields goes in under kGroupList, which probably needs to be among the key names to survive the filter. I should check that.

sipGroupMembers builds member field names with name.toLower(). I'm switching it to formFieldName from formdata.h so the name matches however the shared form code spells fields. That needs a look for non-ASCII group names. A test should post a lookalike or mixed-case duplicate of a setting's name and confirm the stored value is the checked one. It should also cover member boxes for mixed-case group names.